A few one-line function definitions in the DialoguePolice implementation (choix, ajouterReponse, activerModeTest) break the project's usual brace layout. Reformat them to match the rest of the file and the project formatter so that later diffs stay clean and readers see one consistent style.

Today DialoguePolice::choix, ajouterReponse and activerModeTest each sit on a single line with the body inside the braces, while the neighbouring functions such as choisir and choisirCouleur open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from the formatter's short-function setting, or from being edited by hand. It makes the file look uneven, and it adds noise to later diffs when someone touches one of these bodies.

I want to split each of the three into the multi-line form and change nothing else: same return expression, same calls to reponses(), same signatures. I could change the formatter configuration and reformat everything, but that would touch other files and would be a larger, separate decision. Because behaviour stays the same, no new test is needed. The existing tests that use activerModeTest and ajouterReponse should keep passing unchanged, which confirms the change is layout only.